In the record editor, a value typed into a unit's fields and not yet committed is silently lost. This happens when the user steps to another unit with the forward button or picks one in the list. Opening another file or exiting also throws away committed but unsaved changes without a word. Users lose work this way.

The editor should ask before anything unsaved is dropped. Moving off a unit with typed fields should offer to commit them, drop them, or stay put. Open and Exit should offer to discard unsaved edits, and should ask only when something is actually unsaved.

Today, the forward buttons and the unit list just change `gCurrentUnit` and call `ShowUnit`. That repaints the edit boxes from the stored record, so whatever was typed into `UnitCostEdit` or `UnitnameEdit` disappears. Open and Exit probably load or close straight away. A rename that was committed but never saved vanishes with the old file. The cause is the same in both places: nothing keeps track of "typed but not committed" or "committed but not saved", so no code can ask.

There are two levels of unsaved state, and I want two different questions for them. For a typed field on the current record, the natural question is "The changes to Unit 001 are not committed.\nCommit them?" with Yes, No and Cancel. Yes commits as the Commit button would, then moves. No lets the typing go and moves. Cancel stays on the unit with the field exactly as typed. For Open and Exit the question is "The edits to obat007.obf are not saved.\nDiscard them?". OK proceeds, and Cancel or No keeps the window and the file. A typed field on its own also counts as unsaved for Open and Exit. Otherwise someone who types and then exits loses the typing with no prompt.

I prefer one check that each navigation path calls before it changes the record, over fixing the forward button alone. The list is the awkward case. Its selection changes before my code runs. So on Cancel I have to put `UnitListBox`'s current row back to where it was, without that restore firing the question again. Search and Replace also redraws the page's record afterwards, so it needs the same check before its dialog opens. Switching to another page and back must not count as moving. The typed value has to survive a page change, which means `ShowPage` must not re-run `ShowUnit` over dirty fields.

There are some edge cases. Restore clears the typed state, so a move right after it asks nothing. Save clears the file-level flag, so Exit after Save closes with no prompt. Opening with nothing changed must stay silent, including the first Open of another file. Any existing test that changes a unit and then opens another file now meets a question. The copy-and-paste test in the records tests needs an OK queued before its `Open`, or it will hang or fail on an unexpected message. Similar prompts are planned in the formation editor's leader grid and name/level fields, and in the scenario report. I'll keep the wording and the button sets consistent with those.

For the tests, I'll drive each answer through the fake desktop. For the move question I'll loop over Cancel, No and Yes. Each pass asserts the exact message text, the Yes|No|Cancel button mask, which unit is current afterwards, and whether `gOobUnits[1].cost` took the typed 45. On Cancel it also checks that the field still shows "45". I'll assert beforehand that the stored cost isn't already 45, so the Yes case means something. A separate block covers the list: Cancel puts the row back to 0 and keeps "46". It also checks that a page round-trip keeps the typed value, and that after Restore a move shows no message.

For Open and Exit, I'll first check that Open asks nothing when nothing has changed. Then I commit a rename and check that Cancel on Open keeps nation 7 and the name. Exit answered No keeps the window visible, and Save followed by Exit closes it silently. Last, a typed field alone triggers the discard question, OK opens nation 11, and Exit after that closes without asking.